Slow listeners are being scored wrongly. A press is only an answer if it comes within half a second after a tone ends. A listener who is slow but honest, pressing a little after that, gets the tone scored as not heard and the press counted as a false alarm. Their thresholds come out too high and their reliability too low. The answer window should stretch to fit each listener's own answer times. A press that lands just after the window should be neither an answer nor a false alarm, and that tone should be played again. The check must still always end.

Today the session opens a presentation's response window ResponseOpensAfterOnsetMs after onset. It closes the window ResponseAfterEndMs after the presentation's end, and for silent catches after the end of their nominal duration. Any press outside the window goes to falseAlarms. That bound is the same for everyone. A listener whose answers to clearly heard tones take a bit longer than that is punished twice: the tone is scored as missed, so the search climbs, and the press inflates the false-alarm count that feeds γ.

I want the closing point to be learnt per listener. A small ResponseWindow object will start at presentationMs plus ResponseAfterEndMs, which is the current bound, measured from onset. It will learn from the listener's onset-to-press times. I only feed it presses to tones the listener should clearly hear. These are tones at or above the set-up tone's level, or 10 dB or more above a level already answered in the same search. Answers near threshold are slow and scattered, and learning from them would stretch the window for no reason. To know which levels were answered, I keep the quietest answered level and the step it belongs to. I reset it when the step changes, so each Presentation now records its levelDb and the procedure's step. For tones, closing happens at the later of the old fixed bound and onset plus the learnt span, so the window never gets shorter than it is now. Silent catches close at onset plus the learnt span, so a catch gets the same window a tone would.

Once the window closes, the presentation is marked late. A press in that stretch is too slow to be an answer. But it is plainly a response to the tone, not a press in silence, so it must not be a false alarm. It voids the presentation, and answeredLate plays it again. Because current_ keeps the level and the step, the replay can be the same trial rather than a step forward. I split scoring out of closeResponseWindow into score(). That way scoring can probably wait until the late stretch has passed without a press. I still need to check that this happens.

A listener who is always late would loop forever. So after LateAnswersReplayed replays in a row, late presses are simply left out, again without counting as false alarms, and the presentation is scored normally. lateInARow_ must reset on a scored answer. lateAnswers() and responseWindowMs() let the notes report what happened.

scheduleNextPresentation takes a reference time plus a random gap. After a late press that reference can already lie in the past, so I clamp the next call to now. I add only the real wait to msBetweenTones_, so the γ estimate is not skewed. begin() has to reset the window, the late counters and the answered-level tracking.

Tests should pin down several rows for the first tone. A press just after ResponseAfterEndMs, and one near the end of the late stretch, both replay the tone. A press in the window is still an answer, and presses before the window opens are still false alarms. Tests that make presses "with no tone" must move those presses past the late stretch, or they will become replays. The simulated unreliable listener should only press after the window on tones it already answered. I should also check that a press during a silent catch's late stretch is handled sensibly.